The test peer module that imitates another SWIG-built extension can't yet reproduce two things such modules do. Its handles can't give up ownership from Python the way a real SWIG handle's `disown()` does. It also can't register a Python class for `std::ostream` with a destroy function of its own. Without these, tests can't check how the library treats a foreign stream whose owner has let go, or whose registered destroy belongs to the other module. Those tests also need a way to free such a stream by its address afterwards.

Today the peer module hands out owning stream handles through `new_stream` and frees them through `delete_stream`. It also registers error classes through `error_swigregister` via `register_record`. There is already a C-level `disown(HandleObject*)` that clears `own`, but Python cannot reach it because `HandleType` has no methods. Nothing ties `std::ostream` to a Python class or to a destroy callable in `stream_type`'s client data. Once a test disowns a stream, it has no handle that still owns it, so nothing can free it.

I'll expose `disown` as a no-argument method on the handle type through a small `handle_methods` table. `tp_methods` must be set before `PyType_Ready(&HandleType)` runs, or the method never appears. I'll keep the method a thin wrapper over the existing `disown` so both paths clear `own` the same way.

For freeing after disown, a new `delete_stream_at` takes an integer address. It converts the address with `PyLong_AsVoidPtr` and deletes the `std::ostream` there. A null result only counts as an error when `PyErr_Occurred()`, because 0 is a legal address. Deleting a null pointer does nothing, so passing 0 frees nothing, matching how `delete_stream` treats None. I'm choosing an address over a handle on purpose: the test reads the pointer before disowning and frees it at the end, with no owning handle left.

`stream_swigregister` mirrors `error_swigregister` by calling `register_record(stream_type, klass)`. It then stores a destroy callable in the `ClientData` hanging off `stream_type->clientdata`. That callable must be this module's own `delete_stream`. I'll build it with `PyCFunction_NewEx` from a static `PyMethodDef`, because the function object keeps a pointer to that definition and it has to outlive the object. I build the callable before registering, so an allocation failure returns an error before anything is recorded. The cast assumes `register_record` always leaves a `ClientData` in place. That assumption, and whether an earlier destroy on a second registration is released or leaked, both still need a look in `register_record`.

The module docstring gains lines for the new calls and the `disown` method. Tests should check several things:
- After `h.disown()`, deallocating the handle leaves the stream alive: `stream_text` on another reference still works, and `delete_stream_at` then frees it.
- Once a class is registered with `stream_swigregister`, the library's cleanup calls the peer's `delete_stream` rather than its own deleter.
- A bad argument to `delete_stream_at`, such as a non-integer, raises instead of deleting anything.